This test file defines its own private RMS helper, while the other tests use a shared measurement helper. Near-copies can drift apart and make results hard to compare across tests. The file should use the shared RMS measurement so every test computes level the same way.

Right now the file aliases sig to zantor::test::drive and, in its anonymous namespace, defines rms, which sums squares and returns the square root of that sum over v.size(). I'm fairly sure zantor::test::measure provides an equivalent rms. Duplicating a basic metric per file invites subtle differences, for example in empty-vector handling or in accumulating as float rather than double. So I'm pointing sig at zantor::test::measure and pulling in rms with a using-declaration. That keeps every unqualified call to rms working unchanged, rather than qualifying each call site.

Before switching, I need to check a few things. The shared rms must take a const std::vector<double>& and compute the same mean-square root, or the thresholds set against kSettle and kWindow could shift. Any other sig:: names this file uses must also exist in measure now that drive is no longer the alias. The include for measure has to be present. The local noise helper stays as it is. The existing assertions are the check: they should pass with identical numbers.